At the sign-on window's normal size, the boat list cuts off its entries. A six-digit sail number, a long class such as "Enterprise", a series like "Slow Handicap" or a long helm's name do not fit their columns. The list also cannot show all its columns at once beside its scroll bar. The race list already fits its columns to its headers and entries. The boat list should do the same, so that in both lists every header and every entry can be read whole without scrolling sideways. This matters because people signing on pick their boat from these lists.

Today `setUpColumns` fits columns only when `race` is true. For the race list, a `fit` lambda sets each visible column apart from the helm's to the largest of three widths: its `raceWidth`, `sizeHintForColumn`, and the header text's advance plus the header margins. That lambda is queued once per load from the model's `dataChanged`, `rowsInserted`, `modelReset` and `headerDataChanged` signals. The boat list gets no such fitting. It probably keeps whatever design widths it is given elsewhere, so realistic entries get cut. Its panel also shares the window with the race list at a 4:6 column stretch, and both panels keep their layouts' default contents margins.

I want one path for both grids rather than a second copy of the fitting. The `fit` lambda will take `race` and use `boatWidth` as the design floor for the boat list. The queued-once-per-load machinery then serves both. I keep the existing choice to measure the header text plus its margins rather than the header's size hint. The size hint grows with the sort arrow while a sort is shown, so using it would let a tap that sorts steal width from the stretched helm column.

The boat list is narrower than the race list, and sizing its series column to the whole "Slow Handicap" costs too much width. The rows are at least 44 px, which is room for two lines. So I will turn on word wrap for the grids and let names wrap onto a second line. For the boat list's series column I size to the widest single word, not the whole entry. A small helper, `widestWord`, splits each entry at spaces and takes the widest word's advance in the grid's font. It then adds the cell's text margin, twice the focus frame's horizontal margin plus one, and 2 for the grid line. The other columns keep `sizeHintForColumn`. The helm column stays the stretched one and wraps in what remains. If the model is empty, `widestWord` returns only the margins and the design width wins, which is the right floor. Hidden columns are still skipped, and so is the helm's.

That alone may still leave the boat list too tight once its scroll bar takes its width. So I will claw back room in two ways. The first is the panel layouts: the top-left, boat list and race list panels get zero side margins, since the window's own margin already sits beside them, and a small fixed margin above and below via a new `kPanelMargin`. The second is the grid's column stretches, which move from 4:6 to 5:7. That gives the boat list a larger share, so its helms get about as much room as the race list's beside its wider fixed columns. The right-hand column stays fixed at `kRightColumnWidth` with stretch 0.

One risk is that wrapping now applies to the race list too. The race list's columns are fitted to whole entries, so wrapping should only ever matter in its helm column. The row height comes from `rowHeightFor`, which I am not touching. Whether that row height gives enough room for two lines at the actual font still needs checking against the test.

A test should build the window at its normal size and fill both lists with a realistic worst case. That means a six-digit sail number, "Enterprise", "Slow Handicap" and a 21-letter helm's name, with enough rows to force the scroll bars. It should then check every visible column in both grids. Each header must fit its text plus margins. Each cell's text, wrapped at spaces within the column's room, must be no wider than the column and no taller than the row. Without word wrap it must also fit on one line. Finally, the header's total length must fit within the viewport, so that every column is in view.